When the process exits, static singletons such as BMSPersistedConfig's shared instance are destroyed while SDK background queues may still be running and using them. This can cause use-after-destruction crashes at shutdown. These shared objects should stay valid for the whole life of the process, including while exit handlers run.

Today BMSPersistedConfig::sharedInstance() keeps its instance in a function-local static std::shared_ptr. It builds that instance from BMSUserDefaults::sharedUserDefaults() and a random generator, a uniform [0,1) draw from an mt19937_64 seeded by random_device. Because it is an ordinary static, its destructor is registered to run at exit. Once it runs, the shared_ptr drops its reference and the config may be freed. Any SDK queue that still calls sharedInstance() then touches a dead object. Pointers already copied out survive, but the static slot does not.

My fix is to heap-allocate the shared_ptr itself with new, bind a static reference to it, and never delete it. Then no exit-time destructor exists, and initialization stays thread-safe. A leak-free design would need ordered shutdown of the queues, which the SDK doesn't control. The same pattern has to go into the other singletons and constants the queues read, such as HttpClient::shared and the user defaults. A test should check that repeated calls return the same pointer and that the object is still usable from work queued during exit.